Processor feature detection is scattered. The UTF-8 writer, the scanner's kernel choice and the Adler-32 checksum each call `__builtin_cpu_supports` themselves, with their own caching and their own rules. Tests and benchmarks therefore cannot run every module at a chosen narrower width in one consistent way. One shared answer about the processor is wanted, so all of them decide alike and can be capped together.

Today `TUtf8Table::HasWideWrite` calls `__builtin_cpu_supports` for avx2 and popcnt on every call. `HasWideWrite512` caches a static bool built from avx512bw, avx512vbmi, avx512vbmi2, bmi2 and popcnt. Elsewhere the scanner has its own `WidestVectorWidth`, and the Adler code has its own `HasSsse3`/`HasAvx2` plus a separate path-selection API. I am moving all of them onto one shared feature record from `platform/ProcessorFeatures.h`, which carries a `TVectorWidth` and the extra bits.

Here that gives `Width >= Avx2 && Popcnt` for the AVX2 writer and `Width == Avx512 && Avx512Vbmi2 && Popcnt` for the 512-bit one. I need to confirm that the shared record's Avx512 width, or its Vbmi2 flag, still implies avx512bw, vbmi and bmi2. If it doesn't, the `target` attributes on `WriteWide` would be unguarded. The record should also be filled at first use, not in a static initializer, as the Adler comment warns.

Callers that used `scan::TVectorWidth` now name the type unqualified, and the Adler tests switch from paths to widths. A test should check that the wide UTF-8 writers match the plain one at each width the machine has.